The test PNG reader only accepts RGB files with stored (uncompressed) deflate blocks, so the screenshot tests break as soon as the screenshot writer emits ordinary compressed PNGs. The tests need a reader that takes any well-formed PNG and returns 8-bit RGB pixels.

Today this test helper exposes two entry points, DecodeStoredPng over a byte span and ReadStoredPng over a path. Per its header comment, it reads back only what the screenshot writer makes: RGB with stored deflate blocks. Along the way it checks every CRC, the zlib header and the Adler-32. That ties the tests to one narrow encoding. Any real compression, or a different colour type from the writer, makes a correct screenshot look malformed. Extending the hand-written decoder to do inflate would be its own project, so I'll hand decoding to libpng and ask it for 8-bit RGB output. The DecodedPng result type stays as it is.

The span-based decoder has no use once libpng reads the file, so I'll drop it, along with the span include, and rename the path function to ReadPng. It keeps the same contract: nothing back, with a reason in *error, for anything that isn't a well-formed PNG. Both screenshot test call sites need the rename, and the build has to link libpng for the test target. A test should save a screenshot, read it back, and check its size and pixels. It should also check that a truncated or corrupt file gives nothing plus an error rather than crashing.